Tests that compare an analyser's per-row protocol with a whole-source protocol each repeat the same setup. They make a scratch folder, allow it as a script root, and bind two inline components, one for each protocol, from shared script plus each one's own part. A new whole-source pass, processDenseWindows, needs the same kind of side-by-side test. The setup should be written once so each such test states only its scripts and cases.

Right now the whole-source aggregation test builds a ScriptHostContext, puts folder.wide() in allowedRoots, and calls bindInlineComponent twice. It names the files "per_row" and "whole_source" and prepends the shared script to each part. A dense-windows test is coming that compares processRow with processDenseWindows, and it would copy those same lines. I'll add a helper next to bindInlineComponent. It takes the ScratchFolder and the three script texts and returns a small struct with perRow and wholeSource components. That means this header has to include the scratch-folder header.

I prefer a struct with named members over a std::pair. Call sites then read scripts.perRow and scripts.wholeSource, so the two protocols can't be swapped by position. The context stays internal to the helper because both bindings need the same allowed root and nothing else. The existing test then calls the helper and reads through the struct, and its expected results stay the same. The comparison test itself is the check: it should still pass for every case, including the empty-rows case.